This test file does not match the project's formatting rules. The signature of the `Pump` helper, with its default `done` lambda, runs past the line-length limit. The `public:` label in `Ticks` sits flush left instead of at the project's indent for access specifiers. Reformat the file so it passes the formatter check cleanly, with no change in behaviour.

The `Pump` helper takes a `std::chrono::milliseconds span` and a `done` predicate whose default is a lambda that returns false. It pumps messages until the deadline passes or `done()` holds. Its whole signature sits on one line, which is probably longer than the configured column limit. In the `Ticks` class, the `public:` specifier is at column zero. The formatter style probably wants access modifiers indented by two spaces, and members by four. Neither problem affects behaviour. Both are purely about layout, so the formatter check probably flags this file.

I'm taking the formatter's own output rather than hand-picking a layout: a line break after the opening parenthesis, with both parameters kept together on the next line, and `public:` moved to two spaces. I won't rename, reorder or restructure anything, so the body of `Pump` and the members of `Ticks` stay as they are. Other files may need the same treatment. No new test is needed. The existing timer tests should still pass unchanged, and the formatter check should report nothing for this file.